The realization runs (Multiplexer, Multiplexer and Gates, Demultiplexer, Multiplexer Tree, Multiplexer and Demultiplexer) and the literal expansion share one standalone form that holds only term tables. Every program, CLI tool, benchmark and test fixture has to build that form and wire it into Forms, or the realizations have nowhere to put their tables. The tables belong to the window that does the work. The main window should own the tables for a realization run, and the input dialog should own the table and scratch for a literal expansion. The standalone form and its wiring should go away.

Right now each realization in MainWindow reaches through forms_.workTables to get TermTable. RunMultiplexerAndDemultiplexer also uses FullTermTable. LiteralToCanonical picks the shared TermTable and ColumnScratch when forms.workTables is set, and falls back to local grids when it is null. So one object is shared by two unrelated jobs. Every setup must build it: VelkarnProgram, the CLI window structs, the benchmarks and the test fixtures. Apart from these grids the form does nothing, going by how it is used here.

I will give MainWindow two StringGrid members, termTable_ and fullTermTable_. I will put them next to the other Realization command members, and the header then needs string_grid.h. Every Run* method passes termTable_ where it passed forms_.workTables->TermTable. RunMultiplexerAndDemultiplexer also passes fullTermTable_. I considered making the grids locals in each Run* method. Members keep the same lifetime as before: the tables outlive the run, and their storage is reused between runs. That is the safer choice in case something reads a table after FinishRealization. I have not confirmed that anything does. For the literal path, InputDialog gets MintermTable and ColumnScratch. LiteralToCanonical then switches on forms.inputDialog. A run without an input dialog still gets the local grids, so that edge case behaves as before.

Other changes follow from this. The workTables pointer and its forward declaration leave Forms. The work_tables.h includes go from every file that used them. The form4 members leave the CLI, benchmark and test window structs, and VelkarnProgram stops creating form4_. The comment in the address-table header about passing the work form's TermTable needs new wording. The benchmark counter and the literal expansion test should read form3.MintermTable instead of form4.TermTable. I still need to check that no other code touches workTables or form4_. For example, a member declaration of form4_ in the program class would need to go too.

Tests should pin down two things. After LiteralToCanonical, the input dialog's MintermTable has the same shape as before: 5 columns and 1 + 2 + 8 rows for the existing case. LiteralToCanonical must also still work when no input dialog is registered. The realization tests should give the same diagrams without any WorkTables object in the fixture, especially Multiplexer and Demultiplexer, which depends on the second table.